The device status word is decoded with bare numbers scattered across pages. The general-info display tests 1, 2, 4 and 8 for net, peak/hold, low battery and overload, and the trend page works out decimal places with its own arithmetic. The meaning of each bit should live in one shared place so these pages cannot drift apart. What the displays show must not change.

Today CHILD_GEN_INFO::showDisplay ties LCDNet to status bit 1, LCDPeak to bit 2 and LCDBatt to bit 4. WarningText checks bit 8 and builds the overload sentence in an accumulator with a trailing "\r\n\r\n", then chops four characters off it when it is not empty. That scaffolding would make sense if there were several warnings, but the overload is the only one the status word carries. So the function can return either the single sentence or an empty string. The resulting text is identical, and showDisplay still treats an empty string as "no warning". The trend page's DisplayScale::FromStatus computes decimals as (status / 256) & 7, which is really a bit-field extraction and belongs next to the flag definitions.

I'll put named bits (NetBit, HoldBit, BatteryLowBit, OverloadBit) and a DecimalPlacesOf helper in a shared device/StatusWord.h and use them in both pages. The peak indicator maps to the hold bit, so the name should say hold. The status & 16 unit check in FromStatus is still a bare number and probably wants the same treatment later. Tests should pin the mapping of each bit to its indicator, that WarningText returns the exact overload text with no trailing newlines and empty otherwise, and that DecimalPlacesOf returns bits 8–10 for inputs such as 0x0700 and values with higher bits set.